The command-line tests are hard to read and hard to extend. Every call to the tool spells out each argument as its own wrapped string literal, so one short invocation such as adding a server with a memo spreads over many lines. Each fixture file takes several lines of open, write and close, and the write is not always checked. Other test files have their own private copies of the same file helpers. I want these tests shortened to one readable line per invocation, with file writes that fail the test when they go wrong, and without changing what any test checks.

Today each call to runTrevisk in this test takes a QStringList built from a separate QStringLiteral per argument. The servers test is the worst case. Its lambda takes a QStringList, so the add call with --manual, --tray, --no-mail and --query-port needs nine literals over nine lines. The assertion that sits next to it is hard to find in all that. The query tests are shorter but have the same pattern. The tests that need files on disk open a QFile, write to it and close it by hand. In the list-file test the write's result is never checked, so a failed write would only show up later as a confusing exit code.

For arguments, I want a small shared helper that splits one string on '|'. Then "add|Quake 3|127.0.0.1|--memo|lan party" becomes the whole argument list. I pick '|' because arguments like "Quake 3", "Half Life" and "lan party" contain spaces, so splitting on whitespace would break them. No argument in these tests contains a '|'. The servers lambda then takes a const char* and still appends the fixed data and config paths held in where. Server addresses are only known at run time, so those calls stream the address onto the fixed part with <<. The list-file case needs a literal prefix, then the path, then more literals, so it joins two helper lists around the path.

For files, I want a shared writeFile that returns bool, so every use sits inside QVERIFY. The stores test has a local void writeFile that uses QVERIFY and QCOMPARE inside itself. A failure there only returns from the helper, and the test body keeps running. A bool return lets the caller stop, which is the reason I don't just copy that local version. Its readAll moves into the same shared header as readFile, and the stores test drops its copies. The monitor test includes the header too. I need to make sure that the monitor test and any other includers still build.

writeFile also needs a form with no bytes, because the no-list test wants an empty file. The binary fixture's bytes must keep their explicit length of 18, so the embedded zero and the 0xff/0xfe bytes survive. The QByteArray is still built with that size and passed straight through. The loop over bad paths now works on plain QString paths instead of QFile::fileName(). It still checks the directory itself, /dev/zero, the binary file and the empty file, and for each one it still expects exit code 2, output on stderr and nothing on stdout.

Splitting must keep empty fields and spacing inside a field exactly as written, or the memo and game names would change. Every string in these calls has a non-empty field between each pair of pipes. The helper's behaviour on an empty input does not matter here, but I should look at what it does before other tests start to rely on it.

Nothing the tests assert should change. The expected exit codes, the "default port of Quake 3, 27960" text, the duplicate and invalid-port messages, the exact two-line list output and the lock-held refusal all stay the same. So the main check is that the rewritten suite passes with the same assertions. A failing writeFile should now stop the test at the point of the write.